The chart drawing functions take an extra chart-state argument that only keeps a second copy of the current drawing colour, which the graphics context already holds. Every caller, including the tests, has to create and pass this object along. The chart API should drop it, so a chart is drawn from the graphics context, the model and the view alone. The tests that compare screens should also report mismatches the same way everywhere, instead of each test file using its own comparison loop. One weak pixel-count check on the skipped-day case should become an exact comparison.

Right now `p_s`, `p_pred`, `p_actual`, `mk_box`, `redraw` and `opengraph` all take a `ChartState&`. Its only visible job is `cs.color`. The drawing code sets `cs.color` and then calls `display::setcolor(g, cs.color)`, so the value always equals `g.color` at that moment. The tests build this state into their `Device` helper and pass the device's `cs` into every call of those functions. A few of them assert on `dev.cs.color` (1 after `mk_box`, 2 after the index curve, 11 after the actual range), which only checks the copy and not the real colour.

On the chart side, the functions lose the parameter and call `setcolor` with the named colour constants directly. In this test file, `Device` drops its `cs` member and calls `chart::opengraph(*g)`. Every call site loses the extra argument. The `cs.color` assertions go away, because the graphics colour is already checked where it matters: `mk_box` still expects `g->color == 1`, the legend test still expects 9, and the empty-index case still expects 2. The other test files that build a `ChartState` by hand (the shell readout tests and the golden test) need the same edit.

Each of these files also has its own screen diff. This file has `first_difference`, which returns a string. The shell test has `same_box`, a bare bool with no location. The golden test has an inline loop. I'm putting one shared comparison into a test-only header. It takes the wanted screen first and the actual screen second, with an optional inclusive box, and returns a gtest `AssertionResult`. That lets the call sites use `EXPECT_TRUE` and still print the first differing pixel. The golden test can also reuse the result's message when it writes its `.actual.png`. I'm choosing an `AssertionResult` over keeping a string-returning helper, because `EXPECT_EQ(..., "")` prints awkwardly and a bool loses the detail. The box bounds must stay inclusive, as in the old loops, so calls like `(611, 207, 633, 209)` cover the same pixels. I also need to flip the argument order carefully at each call, because the old helper took got before want.

`PlottedDayWithoutCloseIsSkipped` currently only asserts that some pixel in column 410 between rows 330 and 350 is colour 9. That would pass for almost any line crossing there. I'm replacing it with an exact expectation. I draw in colour 9 the flat segment from (412, 200) to (408, 200) and the fall from (412, 200) to (408, 479), and compare the full height of columns 409 to 411. This fixes the claim that exactly one segment per curve bridges the skipped day, with nothing drawn at the day itself. The existing pixel checks at (410, 35), (408, 479) and (412, 200) stay as they are.

While I'm editing these tests, I'm making the int-to-float conversions explicit: `static_cast<float>(d)` in the sine and cosine model, and in the shell test's closes. In the golden test, the offsets loop becomes `int16_t{0}, int16_t{60}`, probably to quiet conversion warnings. None of this changes the values drawn.

The tests should then pin down three things. First, the redraw-twice comparison and the golden screens stay identical once the state argument is gone. Second, all regional comparisons still cover exactly the same boxes. Third, the skipped-day columns match the hand-drawn segments pixel for pixel.